The board-to-JSON formatting that state dumps use lives in a private helper inside the game screen's source file. Nothing else can produce that exact board text. Other code needs the same serialisation, for example to dump or compare boards, without keeping a second copy.

Right now `BoardJson` is a free function in the anonymous namespace of the game screen's source. It walks `x` from 0 to `BoardSize`. For each column it emits a bracketed, comma-separated list of `board[x][y]`, so the result is column-major, `Board[x][y]`. Because of its internal linkage, any other caller would have to reimplement it, and the copies could drift in ordering or formatting.

I'm making it a public static member of `TGameScreen`, declared in the header next to the other public accessors. The declaration gets a comment explaining the nine-by-nine `Board[x][y]` layout, and `[[nodiscard]]`. It stays static because it depends only on the passed board and not on screen state. I'm keeping the body exactly as it is so existing dumps stay byte-identical. Current call sites inside `TGameScreen` should still resolve unqualified, but that needs a check. A test should pin down the exact string for a known board, including the outer and inner brackets, the comma placement, and that the first inner array is column `x = 0`.